The app's startup runs recovery of compressions that were cut short. That recovery can hang for good when a recorded folder sits on a network or FUSE share that answers the first look and then stops answering when the recovery reaches it. The same hang can hit the compress listing, a compress run, and the background search for moved folders. The app should come up anyway and answer with the notes it already keeps. No second recovery should start while one is stuck. A compress run should be refused with a message that names the share it is waiting for. When the share comes back or is cut off, the stuck work should finish and put the original files back.

Today `recover_compress_work` runs straight on whatever thread calls it. That is `recover_cut_work` at startup, `compress_list_command` and `compress_run_command` as command jobs, and the `run_beside` task in `search_moved_folders_in_background`. The recovery walks folders recorded in the journal. If one of them is on a share whose server went away after the mount probe said it answered, the `stat` or `open` blocks in the kernel and never returns. The caller blocks with it. At startup that means the app never finishes starting.

I can't kill a thread stuck in a kernel call, so the only option is to stop waiting for it. I'll wrap the recovery in `BoundedWork`, watching the home's mounts. The wait returns when the work ends, or when a fresh look finds a mount silent, and in that case it names the mount. A plain timeout would be wrong: a large but healthy home can take a long time, and the mount watch already tells a mount that is merely slow from one that has stopped answering. To keep mounts that were already dead from cutting the wait short, I'll call `MountWatch().look_at_trees` on the home first, so those are known when the work begins. The recovery already skips them, so they are no reason to give up on it. Once the wait is abandoned, the caller returns `notes->copy()`. That is the notes as kept so far, so the page still gets something.

The hard part is the race between giving up and the work finishing. I'll use a shared `Fate` holding two flags, `left` and `ended`, both read and written under `waiting_lock`. The worker sets `ended` from a destructor, so it happens even if the recovery throws. If the caller already left, that destructor also clears `waiting_on`. The caller sets `left` and records the silent mount only if `ended` isn't set yet. Whichever side comes second sees the other's flag, so the mount name can't get stuck set after the work is done. The notes have to move into a `shared_ptr` so the abandoned thread can outlive the caller. That's why the new signature takes the `shared_ptr<Locked<...>>` instead of a reference, and why every call site passes `recovery`, `notes` or `state.compress_recovery` itself.

While a recovery is stuck it still holds the journal. Any later bounded recovery has to return the kept notes at once rather than queue up behind it, so it checks `compress_recovery_waits_on` first. A compress run needs the journal too, so `compress_run_command` rejects with "compressing waits until <mount> answers: …" before it recovers. The header gets the new function and the accessor, and the recovery-turns source switches both of its calls.

The test needs a FUSE share that holds at lookup of "Trip". Within patience it should check that the startup recovery returns, that the share was actually reached, and that `compress_recovery_waits_on` names the mount. A second bounded recovery should return the same notes right away. `compress_run` should reject with the share's name. After `fuse.end()`, the waiting mount should clear, and the next recovery should put `a.jpg` back with its contents and leave the journal empty.